When a fader is dragged in the editor, the host sees only a stream of bare parameter changes. It gets no start or finish around the drag, so automation recording and undo treat every small movement as its own edit. Clicks on lamps, band switches and the mix reset likewise reach the host with no gesture around them. The editor also reaches straight into the plugin shell and engine state to write and read values. What is wanted: each drag reaches the host as one gesture, from press to release, and each click as one short gesture. The editor should go through one interface for the effect's controls.

Right now `dragPass` calls `writeControlValue` when a fader grabs the press, and `onMouseMove` calls it again on every move. `writeControlValue` and `write` both end in `editor.delay().setParameterAutomated`. Nothing tells the host that a touch has begun or ended, so a host that records automation cannot tell one continuous drag from many separate edits. Several handlers also read engine internals directly. `normalizeSwitched` reads `engine.outputGain` and clears `lastShownOutputGain`, and `hotSpotPass` reads `stored.bandOn`. This ties the mouse code to `shell/adelay.h` and to how the engine stores its state.

The fix is to make the press-to-release span explicit. When a fader grabs, I open a gesture for its parameter and send the first value. Each move sends only `changeParameter`, and button-up closes the gesture. I could have kept the mouse code calling `writeControlValue` for every step and wrapped it there. But that would open and close a gesture on every move, which is exactly the fragmentation I want to end. So I pull the value conversion out of `writeControlValue` into `storedFormOf`, which lives in the other file, and call it from both the grab and the move. The conversion itself stays as it was. Threshold values are truncated to int16, Ratio values pass through, and every other parameter is truncated to int. `writeControlValue` is kept for single writes, and it now wraps its one change in begin and end.

To end the right gesture I need to know which parameter the dragged fader belongs to. `onMouseMove` already walks `kDragOrder` and compares `anyFader` to `dragControl`. I'll lift that search into a small helper that returns an optional, and give it no result when `dragControl` is null. `endDrag` uses that helper to close the gesture and then clears `dragControl`. `onLeftButtonUp` simply calls it. `dragPass` also calls `endDrag` before it opens a new gesture. A fresh grab then never leaves an earlier gesture open, even if the loop finds more than one fader under the point.

The tricky case is the host closing the editor while it hears the first change. The existing contract says nothing of the view may be touched after that. So if `isOpen()` is false after `changeParameter`, I end the gesture through the effect reference and return false. I must not set `dragControl` in that case. That is why I take the `EffectControls&` before the loop rather than going back through the editor. The move handler keeps its left-button-only guard. When some other key or button is held, nothing is sent and the gesture stays open until release.

Single-shot writes go through `write`, which becomes begin, change, end on `editor.effect()`. `hotSpotPass` reads the current band-on value through `effect().parameter` to toggle it. In `normalizeSwitched`, the log10 mapping from gain to Output moves behind `outputValueFor` in the parameter mapping header, so `<cmath>` is no longer needed here. The clearing of the last shown gain becomes `restartNormalizerFollow()`, and the gain is read through `outputGain()`. The value entry code, the display tick and `showStoredValues` move to the same interface. `EffectControls` and its implementation need to provide all of this, and I still need to check its header. `endDrag` also has to be declared in the mouse input header, since `dragPass` calls it before its definition.

Tests should pin down that a grab, several moves and a release produce exactly one begin, the matching changes and one end, all on the same parameter. A second grab without a release should close the first gesture before it opens the next. A host that closes the editor on the first change should still get an end, and the drag should be left unset. Lamp and band-switch clicks should each produce a full begin, change, end. Switching Normalize off should write the Output value mapped from the current gain and restart the follow. The values sent should keep the int16 and int truncation.